The skinned up-down, the list box's caption arrows and the scroll bar each carry their own copy of the hold-to-repeat timer logic. That logic covers the first delay, the steady interval, pausing when the pointer leaves and resuming when it returns. The copies can drift apart and are tedious to fix. All three should share one implementation and keep the same behaviour.

In TskSkinUpDown the repeat state is TimerMode, where 1 steps down and 2 steps up, plus a WaitMode flag. ButtonDown sets both and calls StartRepeatTimer with a 500 ms first delay. Tick swaps WaitMode for a 100 ms interval and otherwise moves FPosition by FIncrement. ButtonLeave kills the timer only when the handle exists. ButtonEnter restarts it at ResumeInterval. The list box and scroll bar repeat this pattern with their own modes and intervals. The scroll bar runs at 50 ms rather than 100, so the interval has to be a per-control parameter.

I'll replace the fields and the two helper methods with a single TskAutoRepeat member, FRepeat, built from *this and 100. Start, Pause, Resume, Stop, Mode and Tick take over the old state. Tick returns whether a step is due, which absorbs the WaitMode handoff. The WM_TIMER case then compares against TskAutoRepeat::TimerId. Pause has to do the HandleAllocated check itself, since callers stop doing it. A test should hold a button and check that there is no step before the first delay, then steps at the interval. It should check that leaving pauses, re-entering resumes, and releasing stops.